The long-running play loops, the hours-long session player and the one that plays levels in turn, keep growing in memory. The backend records every sound played so tests can check it, and no one reads that record here. Over hours it grows without bound. Memory use should stay flat however long the loops run.

Both PlaySession and PlayLevelsInTurn install a frame observer through hl::SetFrameObserver, and it runs on every hl::FrameEvent::kWait. Meanwhile the backend keeps appending each played sound to its audio log. That log exists for tests, and these drivers never inspect it. Kept across hours, or across repeated passes over the levels, it is the one structure that only grows. Other per-pass buildup, such as pictures decoded ahead for an earlier level selection, is being handled in the image code.

The simplest fix is to call hl::ClearAudioLog() at the top of each kWait handling in both observers. I'm choosing that over turning recording off in the backend because tests depend on the log. Clearing per frame is cheap, and since nothing here reads the log, no sound is lost that matters. I should check that ClearAudioLog leaves playback state alone. A long-run check would pin this down by confirming the log stays empty or small after many frames.